When two IME servers share one dictionary folder, as happens when the same account runs in two sessions, the learned character order ("flatAuto.dic") is lost. Each server saves its whole in-memory list, so the second save wipes out the characters the first one raised. Both servers' learned orders should survive a save, the way learned phrases already do.

Right now SaveAutoAdjust returns early unless the order is dirty and auto order is chosen. Otherwise it writes m_charList straight to m_autoOrderPath with SaveAutoOrderList. It takes no lock and never looks at what is already in the folder. To merge, I need a base: the learned list as this process last loaded or saved it, kept in m_charOrderOnDisk. In LoadCharOrderDict I fill it only when the loaded record width is kAutoRecordWidth and no save is needed. A list just built from the fixed order has never been written to the folder, so its base stays empty. After a successful save the base becomes the list just written.

The save itself takes the same save lock the phrase dictionary uses, via OpenSaveLock and a SaveLockScope bounded by kSaveLockWaitMs. The lock is held from reading the other process's file until ours is written. If the lock can't be opened or is busy, I return 0 and leave the dirty flag set, so a later save tries again. I trace the busy case. The merge happens in MergeCharOrderSavedElsewhere, declared for SharedCharOrder.cpp. The test has each engine promote a character of a different syllable ("事" under shi, "件" under jian) and save. After reopening it checks that "事" comes first for shi, and probably that "件" leads jian.